The run-monitor tests lean on compact idioms: comma operators to chain statements in TearDown, tick and connectStopped, std::tie to assign several fields at once, and std::tuple or QStringList bundles to check several values in one EXPECT_EQ or one && condition. When one of these bundled checks fails, the message prints the whole tuple, or just "false", and you have to work out which field was wrong. I want every check to report on its own and name what it is checking, and every statement to be written on its own line. The tests' behaviour should not change.

In this fixture, TearDown, tick and connectStopped chain calls with the comma operator, for example clock.advance(0.5), monitor.tmrUpdate_Timer(), inside a loop body with no braces. It works, but it reads like a typo. If someone adds a statement to that loop later, it is easy to think the loop body is a block when it is not. Making each call its own statement, and putting braces on the for loop, gives the same order of calls and removes that trap.

The bigger problem is the assertions. Several EXPECT_EQ calls compare std::tuple against std::tuple, for example PendingCode, CurrentPhase and phase together, or hooks.inits, the Start:/End: log counts, samples and advances all in one call. When such a check fails, gtest prints both tuples, and the reader has to count positions to find the field that differs. EXPECT_TRUE(a && b) is worse, because it only says the whole expression was false. The QStringList built from processes[0] and processes[99] is the same pattern in a different form. The sliderFocus/slider assignment through std::tie has no failure problem, but it is still a clever way to write two plain assignments.

The fix is to give each value its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE and attach a short label with <<. The label is the field name, or the call expression such as "StartLayerCode(0)". One could instead write a custom matcher or a printer for the tuple. Splitting the checks is simpler and fits the single-value checks already in the file. Where a loop already streams r.phase or p into the message, I keep that context on each split check, so ButtonTable failures still say which phase failed. For the AutoToManual swap I use EXPECT_FALSE(l.autoMan) and EXPECT_TRUE(l.manAuto) rather than comparing against literal false and true.

There are a few semantic details to watch. EXPECT_TRUE(a && b) short-circuits, while two separate checks always evaluate both sides. Here both sides are side-effect-free reads (messages.isEmpty(), settings.count()), so nothing changes. A tuple comparison was one assertion and is now several, and each is non-fatal, so a failure can now report more than one line. That is the point of the change. Value types must still line up with what gtest compares: view.phase against QString("Stopped"), processes entries against string literals. Those comparisons probably already compile, since QString compares with const char*, but they need a look at build time. The expected numbers themselves, such as 100 processes, 4 and 8 colour changes, and inits of 1 then 2, stay exactly as they are.

The same style shows up in the neighbouring test files: the main-window run test, the USB link-connect tests and the pseudo-terminal simulator test. They use the same comma-chained SetUp/TearDown, std::tie configuration and tuple assertions. I'll convert them the same way so the suite reads consistently. There, too, EXPECT_FALSE(a || b) becomes two EXPECT_FALSE checks, which by De Morgan is the same condition.

No new tests are needed. The existing ones have to keep passing with the same expectations, which shows that the rewrite kept their meaning. The useful result is that a future regression, say in colourChanges, produces a line naming colourChanges and its actual value, instead of a tuple dump.